The command-line tool's JSON output is missing the section's N–M interaction diagram. Scripts and plots that already consume the JSON Lines have to rebuild the curve on their own. A user should be able to ask for the diagram with `--krzywa` together with `--json`. It should come as [N, M] pairs inside the section-resistance object. Output without the flag should stay as it is today.

Today this header's TPolecenie carries the language, the json switch, the report path and the optional creep data. The comment above czytaj_argumenty lists the options it reads. tekst_uzycia's comment quotes the usage line with only `[--json]`. The curve is a long array per file, so I keep it opt-in as a plain bool `krzywa` defaulting to false, set by a bare `--krzywa` in the byte-argument parser. That way existing JSON consumers see no change. I considered `--json=krzywa`, but a separate flag matches how `--json` itself is a bare switch. It only has meaning inside the JSON object, so the usage line nests it as `[--json [--krzywa]]`. I update the option comment, the quoted usage text and tekst_uzycia's string together so they cannot drift apart.

The parser probably just sets the flag even without `--json`, and the text output then ignores it. I should check that behaviour and decide whether it ought to be refused instead. The JSON writer still needs a look so that "krzywa" goes inside "nosnosc", with M positive when the top is compressed. Tests should pin down that `--krzywa` sets krzywa and leaves json unchanged. They should check that the default is false, that the usage text matches, and that the curve is absent without the flag.